The function that mounts a game folder's archives is hard to follow. In one long body it works out which archives to mount and in what order, merges their files so that a later archive overrides an earlier one, and then sorts the result with a hand-written index sort. Nothing says that the override is intentional. I would like it restructured so each of those steps reads on its own and the override rule is stated plainly. Behaviour must not change: the same archives, in the same order, and the same sorted file list.

Right now `mountGameArchives` does three separate jobs in one body. First it decides which archives to mount. If the folder contains an fsgame.ltx, it reads it with `gamePaths` and, for each path in the file's order, calls `findArchives` either on the folder itself or on the named subfolder, using that path's `recurse` flag. It skips any archive it has already collected. If there is no fsgame.ltx, it collects every archive in and below the folder. Second, it opens each archive and merges its files into `mounted.files`, using a map keyed on the lower-cased path. Third, it sorts the merged list case-insensitively by computing the lowered keys once and sorting indexes instead of the records.

Nothing is broken. The problem is that the merge, which is the part that matters, sits between two long blocks of bookkeeping. The rule that a later archive replaces an earlier one with the same path is also left unstated. I want the function body to read as three short steps: list the archives, merge them, sort.

The first step becomes its own helper in the anonymous namespace. It returns the ordered archive list. It also fills `paths` through a reference, because the rest of `mountGameArchives` still uses `paths` later on (the code near the top of the file, such as `mountPrefix`, takes a vector of `GamePath`). I am keeping the out-parameter rather than returning a pair because it changes the least. I am also turning the if/else around into an early return for the no-fsgame case, so the fsgame branch, which is the longer one, is not indented. The duplicate check with `archives.contains` stays as it is: it is quadratic, but the number of archives is small.

The sort becomes a second helper that takes the file vector by reference. Its behaviour stays exactly the same. The keys are lowered once, `std::iota` builds the index order, and ties between equal lowered keys fall back to the original-case comparison, so the order stays deterministic. The records are then moved into a new vector. I am deliberately not switching to `std::stable_sort` with a comparator that lowers the paths on every comparison, which is the obvious simpler version. The existing comment explains why: with tens of thousands of entries, re-lowering strings and moving whole records at every step costs far too much. The comment moves along with the code.

The merge loop stays inline, because it is what the function is really for. I am only adding a short note at the replacement branch saying that the later archive wins, since that is the override semantics fsgame ordering depends on. Some edge cases to keep: an fsgame.ltx that cannot be opened leaves `paths` empty, so the list of archives is empty. That is what happens today, and I keep it rather than silently falling back to a full scan. An empty `path.path` means the folder itself. The capital-letter variant of fsgame.ltx is still found only if `entryList` matches it, the same as now. Nothing outside this file should need to change, because the signature of `mountGameArchives` stays the same. The helper names do not collide with the existing `findArchives` or `mountPrefix`.

Tests should pin down the behaviour that must survive the move. With an fsgame.ltx listing two paths that contain the same archive, that archive is mounted only once and at its first position. Without an fsgame.ltx, nested archives are found recursively. When two archives contain the same path with different letter case, the later one's entry is kept. The final list is ordered case-insensitively, with paths that differ only in case ordered by their exact spelling.